There is no way to profile how much a stretch of drawing costs on the GPU. I want to measure per-stage cost (terrain, road, car shadows and so on) during a profiling frame. For each stretch I need the wall time, the fragments shaded and the samples that passed the depth test. Normal frames should not be slowed.

The renderer talks to the device only through the Direct3D 9 interface. That interface has no way to bracket a stretch of draws and get timings or fragment counts back. So the stage profiling the renderer wants has nothing to call. I am adding two free functions next to D3DSetLockWritten, which is already the home for non-D3D9 extensions on this device. They dynamic_cast the IDirect3DDevice9 to DeviceCore and forward to virtual backend hooks. The base hooks answer D3DERR_NOTAVAILABLE, so a backend that cannot measure needs no changes.

A failed cast, or a null figures pointer, gives D3DERR_INVALIDCALL. I reset *figures to a default D3DMeasure before forwarding, so the figures are zero whenever the backend declines. That matches the header's promise. The GL backend separately handles begin-while-measuring, end-without-begin, and drivers without pipeline statistics. A test should pin down three things: zeros with D3DERR_NOTAVAILABLE on a non-measuring backend, D3DERR_INVALIDCALL for a null device or null figures, and an end without a begin.